The process-wide default command runner and default system accessor are going away. Collectors now read the system through the environment carried by their Context. The benchmarks still call the old process-wide runner and build a Context with no environment. They need to keep building and running against the explicit runner and a real environment, so they go on measuring what they measured before.

The benchmark file calls gleaner::platform::DefaultRunner().Run(argv, {}) inside digestTool. BM_FilesListing passes a default-constructed gleaner::collectors::Context() to FilesListing. In other files the global g_runner and its mutex are being deleted. Collectors such as LSOFListing and SlashProcInfo now reach the system through (*ctx.env().system), so an empty Context probably has no system to hand out. I call gleaner::platform::NewPosixCommandRunner()->Run(...) directly, the same way the other call sites are switching. I build one const gleaner::platform::RealEnv before the timing loop and pass real.env() into the Context, which means including platform/env.h. Creating a fresh runner on every loop iteration costs a little, but digestTool times the tool through its children (ChildSeconds), so that cost should not count.

I keep the RealEnv alive for the whole loop, since the Context holds what env() returns, probably by reference. Constructing it outside the std::clock() window keeps setup out of the measured CPU time. No new test is needed. The check is that the benchmarks build and that FilesListing still succeeds instead of calling SkipWithError.